The command-line client asks a running holder of a serial port by a bare socket name, so it cannot tell our program's socket from something another user placed there. It should only ask holders in the per-user control folder. When that folder is unusable, it should report why instead of guessing.

Today askHolder builds its device list, either the one device given or COM1 to COM4. For each device it calls askLocal with localSocketName(device) and skips any device that is not served. The server side is moving to full paths inside a private per-user folder: listenLocal now takes a path, refuses untrusted files, and checks the peer's user. The client has to ask at that same place, so it uses localSocketPath(device) in place of the name. askLocal's own checks on the path and the peer then apply.

There is one case I must not hide. If controlFolder fails, there is no trustworthy place to look. Reporting "no holder" would be a guess. Instead I set asked to true, put the folder's error in text, and return before the loop. The error reaches the user, and nothing is attempted with a socket that cannot be judged.

A test should check two things. With an unusable folder, askHolder returns asked with that error text. With a usable folder, it still reaches a holder listening at localSocketPath.